Folding minute rows into bars is slower than it should be on large chunks. The max and min scans for high and low pay for a NaN check on every value. The folding walks the whole chunk once per field, so a chunk's rows leave the cache before the next field needs them. I want the fold to run faster with exactly the same output: the same bar values in the same layout, and a high or low that is not a number must still come out as NaN in its own bar and nowhere else.

Today `fold_chunk` splits a chunk into `parts` and then loops over `plan.fields`. For each field it calls `fold_column`, which goes through every part in the chunk and writes one value per part, `width` apart in `values`. With several fields and a chunk of many rows, each field pass walks the whole chunk. By the time the second field starts, the first rows have probably left the first-level cache, so every row record is read from further out once per field. Inside the high and low fold, `extreme_of_numbers` keeps four lanes of max or min and also ORs together `x != x` for every value. That is a compare and an OR per element, on top of the compare and select the extreme already costs.

For the cache problem I will block the parts instead of the fields. I take a run of consecutive parts whose rows, from the first part's `from` to the last part's `to`, span at most a fixed row budget. Then I fold every field over that run before moving on. The budget is a new constant of 256 rows, which for these bar records is roughly 14 KB and fits comfortably in a core's first cache. A block always holds at least one part, so a single part longer than the budget still gets folded, alone. `fold_column` has to take a pointer and a count instead of the whole vector. The output pointer becomes `values.data() + begin * width + f`, so the layout of `values` is unchanged. I could instead pick a fixed number of parts per block, but parts vary in length, and it is the rows that fill the cache, so I bound the span of rows.

For the NaN check I will replace the compares with a running sum, `probe`. Any NaN added into a double sum makes it NaN, and NaN stays NaN, so at the end `probe == probe` says whether any NaN was seen. I add the values in small groups, like `(e + f) + (g + h)`, so the extra work per value is about one addition, which runs alongside the max and min lanes. I keep the existing contract: the function returns false when it cannot vouch for the result.

The edge case is that a sum can turn into NaN without any NaN value in the input. That happens when +inf and -inf meet, either as real infinities among the values or through overflow. The function then returns false even though the lane result would have been right. I need to check the caller: it should treat false as "take the careful path" and not as "there is a NaN", in which case a spurious false only costs speed. Prices near the double limit are not realistic anyway. I will extend the comment on `extreme_of_numbers` to say so. When `rows` is below 8, the four-lane block is skipped and the trailing loop adds every value after the first into `probe`, so the small case is covered too.

Nothing else in the fold has to change. `reduce`, the integer path and the part splitting stay as they are.

For tests, the existing case only places a NaN in a high, so only the max path is exercised. I will put the NaN in both high and low of the same row and rename the case field to `nan_row`. Then the test can check that both the high and the low of the bar holding that row are NaN and that every other bar's values are exact. I will keep the case of a day spanning many chunks, since it produces blocks cut at chunk and budget edges, and the sums confirm values land in the right slots.